When importing a dBASE file set fails, the importer only reports a generic failure. It does not say which member file caused the failure or why, so a user with a damaged set cannot tell what to fix. The importer should write to stderr the path of the offending member, followed by ": " and a reason such as "No such file", "short header", "records beyond the file", "no columns", a VERSION mismatch, or damaged settings. The optional members, the time-shared entries and the settings file, may be absent. If they are present but damaged, the import should fail. A set without them must still import.

The damaged-member test currently removes or corrupts one member at a time and checks two things: that Import returns result 0 and XKV_MSG_FAILED. The label passed to each check only decorates the assertion output. Nothing confirms that the importer tells the user which file failed or in what way. Of the damage it covers, only the missing "Obs" case concerns a member that is merely absent. The "Act" header, the "Wbs" record length and the "Res" columns cases all deal with mandatory members that are present but corrupt. Optional members and the version file are not exercised at all.

The root problem is that failures are collapsed into a single message code and the reason is lost. The version-file readers are gaining a reason string in the same change, and it produces texts like "VERSION 99, not 100" and "cannot open: No such file or directory". The import needs to pass such a reason through and print it with the member's path. I'd rather print "path: reason" to stderr than invent new message codes. The message code stays XKV_MSG_FAILED, so callers don't change, while a person running the tool gets the details. The spreadsheet reader follows the same pattern with "cell C2: shared string".

For the test, I'll change the helper so it takes the member path and an expected reason fragment. It will capture stderr with gtest's CaptureStderr and assert that both "member: " and the reason appear in the output. I match substrings rather than whole messages because the errno wording ("No such file") and the trailing detail may vary. The helper still calls restore after each case, so every case starts from a clean set.

I also need to cover the edge cases. A short header on "Spa" must fail, because optional means it may be missing, not that it may be damaged. PlanEtc.opt truncated to 100 bytes must fail with something naming "settings". Cutting 30 bytes off "Str" truncates the last level record and should report "records beyond the file", which is the same text as the "Wbs" length overflow, so both paths share one check. Overwriting four bytes at offset 32*13+33+1 of the version file with "  99" corrupts the first record's VERSION field and should surface "VERSION 99".

Finally, the test should confirm that optional means optional. After all the failing cases, the plain set imports with spa.count 1. With "Spa" and PlanEtc.opt removed, it still imports with message 0 and spa.count 0. This pins down the rule that a missing optional member is fine and a damaged one is an error.